When a section is being renamed and the window manager briefly takes the focus and gives it back, the rename field ruins what was typed. This happens with a click back into the field and with a focus change that is undone, sometimes reported twice by the host. The text gets fully selected, so the next keystrokes replace "Gro" instead of extending it to "Groove". The field should keep the typed text, caret and selection as the user left them. A click back in should put the caret where the user clicked.

Today TileRenameField relies on juce::TextEditor::focusGained for every gain of focus. That base behaviour probably selects all the text, or moves the caret, whenever the editor regains focus. That suits a freshly opened rename. It is wrong once the user has already typed. The field already stays open through the window manager's focus loss, because it enters a modal state in open(). So when focus comes back, the user continues typing into an editor whose contents are now highlighted, and the name gets replaced.

I want to tell a first focus after open() apart from a focus that returns. I'll track a flag, focusedSinceOpen. open() sets it from hasKeyboardFocus(false), because the field may already hold focus at that point. A first gain sets it to whether the field is open. close() clears it. When focus returns to an open field, I save the caret position and highlighted region, let the base class run, then restore the selection if there was one, and the caret otherwise. This also covers a second reported gain, since the saved state is the restored one.

A click is different: the user means to place the caret. The base mouseDown has already run by the time the click ends. So I note that the gain came from a mouse click and, in mouseUp, take the flag with std::exchange. If the event was a real click and not a drag, I set the caret from getTextIndexAt. Tests should pin down two cases: a click back in after handleFocusLoss, and a loss followed by two gains. In both, "Gro" then "ove" then return must produce "Groove".